The test helper that launches tessavox-sim names its serving mode with an enum called `Transport`. The link layer is gaining a real transport abstraction with that same name, so the tests that use both clash. The helper's mode needs a name that says what the simulator serves, without changing its behaviour.

SimProcess::start takes a `Transport` (Pty or Tcp). It prepends `--pty`, or `--tcp` followed by "0" for any free port. It then reads the first line and strips the "PTY " or "TCP " prefix. The link code now has its own `Transport`, implemented by FtdiTransport and TcpTransport, and the end-to-end tests include both that header and sim_process.h. Two enum/class types with one name in the global scope will not compile, and even if they did, a reader could not tell which one is meant. Renaming the link-layer class would ripple through production code for a test-only helper. So I am renaming the helper enum to `SimServes`, which describes what tessavox-sim offers.

Behaviour stays identical: the same flags, the same "0" port argument, the same prefix parsing. The header's enum, its Q_DECLARE_METATYPE, and the start() comment all have to change. So do the callers that pass Transport::Pty, along with any data-driven tests that use the old name as a QTest column type. The stress test defines its own far-end enum and no longer needs sim_process.h. The existing PTY and TCP runs already check the behaviour, and a clean build is the real test here.